The way a host presents a window's image costs too much. Today every present hands over a full image at some width and height, with an optional dirty rectangle. On the SDL host each window carries its own renderer and streaming texture. On a machine without a GPU that means a software GL rasterizer and tens of megabytes of texture and back buffers, all to show pixels QuickDraw has already drawn. Presenting should take only the changed areas, with each area's pixels laid out from that area's own top-left. The window's image should track the window's size. Showing the accumulated areas should be a separate step, so several updates can be shown together. The headless host and its tests must follow the same model.

Today `HeadlessHost::Present` receives a whole image as pixels, width, height and rowBytes, plus an optional `dirty` rectangle. If the width or height differs from the stored image, it resizes the stored image and copies everything. Otherwise, when a dirty rectangle is given, it clips that rectangle to the image and copies just those rows, still reading the source at the same coordinates as the destination. Each call increments `presentCount`. The size of the stored image therefore comes from whatever size the caller presents, not from the window.

That model suits a streaming texture, which is the reason for the change. On the SDL side I am dropping the renderer and writing into the window's surface, showing only the rectangles that changed. A surface has the window's size, and the caller's whole image no longer has to be copied. So the interface becomes: an area in window coordinates, pixels starting at that area's top-left, and a row stride. A separate `FlushWindow` shows everything presented since the last flush. I considered keeping the full-image signature and passing a dirty rectangle. I rejected it because the caller would still have to keep a window-sized buffer just to point into it, and SDL_UpdateWindowSurfaceRects wants a batch of rectangles anyway.

For the headless host, the image now follows `bounds`. If `pixelWidth` or `pixelHeight` differs from the window's bounds, the image is reallocated and zeroed. The area is then clipped to the image, and the source offset is taken relative to `area.x` and `area.y`. That means a block hanging off the top-left still lands at the right place: its pixel (5,5) lands at window (0,0) when the area starts at (-5,-5). The edge cases are an area with no width or height, which is rejected up front; a rowBytes shorter than the area's row, also rejected; and an area that clips to nothing, which returns before touching the counters.

The headless host also needs to record enough for tests to see the batching. I am adding `presentedPixels`, which sums only the clipped pixels actually copied. I am adding `pending`, the clipped rectangles since the last flush. I am adding `lastFlushed`, which `FlushWindow` moves in from `pending`. `presentCount` now counts flushes rather than presents, and the comment in the header needs to say so. The `PixelAt` and `SavePNG` comments should speak of the presented image rather than the last one.

The test changes to match. The first present covers the whole 4×3 window with a padded stride of 5 words, then flushes. Next comes a 2×1 block whose own top-left lands at (1,1), and the `....` `.##.` `....` picture still has to hold. Then a 10×10 block at (-5,-5) is presented, and I check that its marked pixel lands at (0,0) and that (3,2) takes the block's fill. After a flush, I check that there are exactly two flushed rectangles. The second has width 4 after clipping. `presentedPixels` is 12 + 2 + 12, `PixelAt` at (4,0) reads 0 outside the image, and `presentCount` is 2. Finally, `SetWindowSize` to 6×2 followed by presenting a row shows the image adopting the window's size. The PNG test only needs the new call shape.

Beyond this file, the `Host` interface, the SDL host and every caller of `Present` have to move to the area form and call `FlushWindow` after drawing. Callers that used to pass a window-sized buffer with a dirty rectangle will need a look, to make sure they pass a pointer to the area's first pixel together with the full stride. While I am in the SDL host I am also adding SDL_SetWindowInputFocus to `RaiseWindow`, so that a window can take focus when no window manager hands it over.